On a larger or differently shaped screen, labels keep their design font size while their boxes grow, so their text looks lost; scaling them by height alone would push text past the box on screens taller in proportion than the design. Labels should grow with the screen but stay inside their boxes. Separately, when a screen is plugged in, pulled out or resized, windows that are already scaled need scaling again for their new screen, without sizes compounding each time.

Today scaleElements multiplies the geometry of every element that passes tienealtura by the horizontal factor (ancho) and the vertical factor (alto). It only changes the font for Button and TextBox, which follow alto. Every other element, labels included, keeps its design font. If I also scale labels by alto, text overflows its box whenever alto is larger than ancho. The smaller of the two factors always fits the box, so labels and the other non-button kinds use min(ancho, alto), and buttons and text boxes keep alto. That leaves some vertical room in a label's box when alto is the larger factor. So I will also add a helper that returns the box's height growth divided by its font growth, measured against the element's design row, which painting can probably use to place the text. It returns 1 when the design height or font size is zero or less, when the current font is zero or less, or when there is no design row, and never less than 1.

Rescaling after a screen change can't just call scaleElements again. It multiplies the current values, so a second pass would compound. The window's design rows already hold each element's design left, top, width, height and font size. I will restore those onto the elements found by name, skipping names not present, and clear the scaled flag. Before that I maximise the window on its screen, and afterwards scale it fresh from screenFactors, setting the flag again. Form1 has its own resize procedure, Form1_Resize, so for that window I restore and then hand off to it.

The tests in expectScaled have to expect labels at design size times the smaller factor. The Form1 label "a" becomes 309.75 times that factor. The element-kind cases also need their expected label and frame fonts updated. Where the rescale path is wired into the screen-change handling, it still needs a look.